When a receiver asks to take a share, the sender shows an approval dialog. If the user stops sharing, or starts a different share, while that dialog is still open, the dialog stays on screen and the request stays unanswered. Accepting it later would approve a share that no longer exists. Open approval prompts should close and be denied whenever the share they belong to stops or is replaced.

Right now `SenderWiring::ask` asks `UiBridge` for an approval prompt and gets back an id. It connects only the request's `abandoned` signal, which withdraws that prompt, and the connection's context object is `ui`. Nothing tracks which prompts are still open. Nothing reacts when `SenderNotifier` emits `shareStarted` or `shareStopped`, so a prompt for an old share can still reach `request->answer(true)`. I plan to keep a map from prompt id to request. An entry is removed when the request emits `answered` or `abandoned`. On either share signal I deny all pending entries: withdraw each dialog and answer false. I take the map with `std::exchange` before looping, because answering can emit `answered`, which removes entries, and that must not change the map I'm iterating. The lambdas capture `this`, so their context has to be a `QObject` the wiring owns rather than `ui`. That way the connections end when the wiring is destroyed, and this class needs `QHash`/`QObject` members in its header.

A test helper in the transfer tests should call `senderWiring.ask` directly and record answers. The tests should pin down three things. Starting or stopping a share answers ":false" for every open prompt. Each withdrawn prompt disappears. A prompt already answered is not answered twice.